In the compact window, Browse does not reliably open the file dialog somewhere useful; it probably lands in whatever folder the program happens to run from. It should open beside the database in use when nothing else has been chosen. Once a file has been picked, it should open where that file lies. That saves the clerk from hunting through folders each time.

The Browse button in the compact form hands a QFileDialog to the runner set through setBrowseRunner, and the existing test checks the suffix, that Browse fills the box, that a cancel restores the last choice and that no message is shown. Nothing pins down the folder the dialog starts in, so it probably falls back to the working directory. Elsewhere a shared helper, Platform::dialogFolder, takes the shown path and the database path and gives the folder to start in. I want the compact window to use the same rule rather than compute a start folder of its own, so every dialog behaves alike.

The test records dialog.directory().absolutePath() on each opening. It copies the database into a QTemporaryDir so a real other file exists, then clicks Browse three times: once with nothing chosen, once answering the copy, once cancelling. The expected starts are the database folder twice, then the temporary folder. The second opening still starts beside the database because the copy is only chosen during it. The third starts where the chosen file lies. A trap is the case where the database folder equals the current directory, since then the test would pass even with the old behaviour. So I assert they differ before comparing, and I add the QDir include this needs.